Text-field and ordered-list controls have no text-mode entries registered when the control set is installed. Because of that, forms containing these statement types cannot be shown or edited in text mode. Those controls should be wired into text-mode installation like the other controls are.

InstallControlTextModeEntries is the single place that calls each control family's text-mode installer: menu bar, edit, numeric, popup selection and the others. Text-field and ordered-list controls are probably implemented in their own headers with their own installers, but nothing here calls those installers. As a result their text-mode entries are never registered. The fix is to include those two headers and call InstallTextFieldTextModeEntries and InstallOrderedListTextModeEntries from the same function, next to the existing calls. That keeps registration centralized rather than having each control register itself somewhere else.

Those controls probably need labels from the driver's own HII package, not from the form set's package. So a companion helper, OwnString, wraps GetHiiString with kOwnHiiHandle in the same way ControlString uses the form's handle. It returns a newly allocated string or null, so callers must free the result and must handle a missing string. The order of the installer calls may matter if entries can collide, and I still need to check whether it does. A test should check that text-field and ordered-list statements get a text-mode handler after installation, and that the entries registered for the existing controls are unchanged.